The escaped form that page texts are shown in (each Windows‑1252 character as itself, \\ for a backslash, \xNN for any other byte) can only be read back while importing a page's JSON. That reader is private to the JSON code and reports failures only as errors about a JSON key. Other parts of the editor that show texts in this form should be able to turn such text back into bytes, with the same rules and the same messages, and report a problem their own way. Separately, the "largest value per encoding" rule is written out twice and should live in one place.

Today the JSON import code has a file-local helper that takes a QString and a KeyPath and returns the bytes. It walks the text character by character. A plain character goes through byteOf, and one with no byte ends in a keyError built from unstorableMessage. A doubled backslash becomes one backslash. Any other backslash has to be followed by x and two hex digits, or it throws keyError with "a backslash starts \\ or \xNN". The decoding rules are sound. The problem is the interface: every failure is tied to a JSON key path and thrown as an exception, so nothing outside page JSON can reuse it.

The fix is to keep the same walk but make failure a value. I plan to expose `unescapedText(QStringView, QString *problem)` returning `std::optional<QByteArray>`. It returns std::nullopt and fills *problem with the same two messages the throwing version used. The new header comment describes it as the inverse of escapedText, and I place the function next to escapedText so the pair reads together.

Taking a QStringView also lets me drop the `QStringView(text)` wrapping around the sliced call. I considered keeping the throwing form and adding a second non-throwing one, but two copies of the loop would drift. Throwing TableError from a caller that only wants a yes/no with a reason, such as a table cell edit that is refused with a message, would also be awkward.

The JSON path then adapts locally. In fieldFromJson the String case needs its own block to hold the problem string. It returns *bytes on success and otherwise throws keyError(path, problem), so a JSON import should report exactly what it did before. There are a few edge cases to keep identical. A backslash at the very end, or with only one character after it, must fail because of the `i + 3 >= text.size()` check. A backslash followed by something other than x must fail. Non-hex digits must fail through toInt's ok flag. An unstorable character must be named from the slice where it occurs. I keep the check order unchanged, and mid() past the end simply yields a short string that toInt rejects.

While here, there is the duplicated width rule. This file has bitWidthMax, which covers only ByteBits and WordBits, and the table code has its own widthMax, which also covers Byte, Word and Choice. Both should become a single `widestValue` declared beside isNumber and isBitSet. In the mask branch of fieldFromJson the encoding is always a bit-set one, so the wider switch gives the same bound there: 0xff for ByteBits, 0xffff for WordBits, and 0xffffffff otherwise. The table's integerValue and numberValue switch to it too. That part of the change should not alter behaviour anywhere.

Tests should pin down that unescapedText round-trips escapedText over all 256 byte values. They should also cover that `\\` and `\x41` decode, and that a lone trailing backslash, `\x4`, `\xZZ` and `\y` all yield nullopt with the backslash message. A character outside Windows‑1252 should yield nullopt with the unstorable message. On the JSON side, a bad string in page JSON should still raise TableError naming the key, with the same text. A ByteBits mask member of 256 should still be rejected as out of range.